Every directory read that lists both "." and ".." calls is_root, and so pays for extra status calls. In practice that is almost every directory, even though only the filesystem root can be its own parent. Reading directories should skip that work when the listing already shows the directory cannot be the root, and report the root exactly as it does now.

Today read_entries keeps a single flag that goes true as soon as any entry with rank below 2 turns up, meaning "." or "..". It then sets reading.root by calling is_root on dirfd(stream) whenever that flag is set. Readdir returns both dots for nearly every directory, so the status calls in is_root run on almost every read. Yet readdir already hands back d_ino for each entry. At the root, ".." refers to the root itself, so the two dots should carry the same inode number. Anywhere else they should differ, which tells us the answer without any system call. I'll track each dot separately, indexed by rank, with its inode, and call is_root only when both appear with equal numbers.

I keep is_root as the final check rather than trusting the inode match alone. On some filesystems, or across mount points, d_ino for ".." may not mean what stat would report, so the cheap test only filters. If a dot is missing from the listing, root stays false, though before one dot alone was enough to call is_root. I'm assuming rank_of gives 0 and 1 for the two dots; I should confirm that before indexing arrays by rank. A test should check that the root still reports its dots and that an ordinary directory does not.